The tests send widget messages with bare numeric codes such as 600 for a button command. Readers have to remember what each number means, and the codes could silently drift from the engine's definitions. The tests should use the engine's named message codes instead.

In the start-menu resolution test, the help, support and options dialogs are opened by calling menu->OnEvent with the literal 600 and a button name. Other tests do the same: 600 is the command code, 606 is child-closed, 605 is action-run, and 602 and 604 are the tuner and checkbox codes. The only thing linking these numbers to their meaning is memory. I want the tests to use named constants such as kMsgCommand. A local alias in each test file would still copy the value, so I will not take that route. A test that reads "kMsgCommand, btn_sm_help" also says what it does.

The engine's headers probably need to provide kMsgCommand, kMsgChildClosed, kMsgActionRun, kMsgTunerChanged and kMsgCheckToggled, so I still need to check where they are declared. Every place that sends an event should be switched in the same pass, including the "600 + 5" arithmetic. The values have to stay exactly what they are today, so no test should change its behaviour. The existing assertions already cover that.